Every tool window and dialog (calendar, reminder, CountDown, CountFull, CountUp, stickynotes, startup, optionsform, aboutform, UpdateOlder) takes its own list of shared services in its constructor: store, clock, platform, suite, start folder. The lists differ per tool, so adding or passing a shared service means editing every constructor and every caller. I want one shared way to give each tool what it needs.

Today the calendar constructor takes SettingsStore, Clock, Platform and Suite by reference plus a parent. It passes suite to StandardHelp with HelpTopic and keeps each reference in a member. The other tools take different subsets. reminder, CountFull, CountDown and stickynotes also take a start folder. CountUp takes only clock and suite. aboutform takes only platform and suite. Every call site has to match the exact order for each tool, and that is the friction.

I'll bundle the shared services in a ToolContext declared in common/toolcontext.h, with store, clock, platform, suite and startFolder. Each constructor then takes a const reference to it and reads only the fields it needs. The members stay references, so the context fields must refer to objects that outlive the windows. The bundle itself can be temporary, and that needs checking where contexts are built. Every place that creates these tools, plus the header declarations, still needs updating. Tests should check that each tool ends up holding the same store, clock, platform and suite it was given. They should also check that startup still builds its log path from the start folder plus startup.dat.